The emulation switch counter is wrong when the instance announces several emulation changes in one block. Today it counts switches we carry out afterwards, so a change that a later change in the same block undoes, or a run of changes, is lost or merged into one. The count should reflect every real change the instance announces, and ignore announcements that repeat the current emulation.

Right now `switches_` is incremented inside `SwitchEmulation`, both in the early-return path, where the current name already matches `"[wanted]*"`, and after `Create(wanted)`. `EmulationChangedThunk` only sets `switchPending_`, so however many announcements arrive before the pending switch is handled, at most one increment happens. A change from A to B and back to A in one block probably yields one count or none, depending on what `SwitchEmulation` then finds. Counting where the switch is performed measures our reactions, not the instance's announcements.

I'll count in `EmulationChangedThunk` instead. I compare `profile_->emulation` against a new member `announced_`, which holds the emulation as last announced. If it differs, I increment, then store the new value, and still set `switchPending_` so the switch itself works as before. `announced_` must start at the emulation the session was created with, so I set it in the constructor next to `p.emulation`. Otherwise the first announcement would be compared against the default 0. Both increments come out of `SwitchEmulation`.

Tests should pin down these cases: A to B to A in one block counts two; repeating the current emulation counts zero; a single change counts one. Whatever reads `switches_` probably needs a look to confirm it expects per-announcement counts.